Opening a spreadsheet package allows each zip entry to inflate to a fixed 4 GB regardless of its compressed size. A tiny crafted entry can therefore push gigabytes through a reader before it is stopped. When that happens the caller only receives a generic "parte troppo grande" message, with no part name and no connection to the other bounds that apply during a read. Decompression should be held both to a configurable per-entry size and to a minimum ratio against the entry's real compressed size. A refusal should name the part and be recorded with the rest of the read's limits.

ZipEntry counts the bytes that come out of zip_fread in delivered_ and fails once that count passes the static max_entry_bytes, which is 4ull << 30. ZipArchive::open takes only the bytes. ZipEntry knows nothing about its own name or its compressed size. The cap has two problems. It is far too generous for a bomb that inflates at a huge ratio. Its error text also cannot say which part was refused or feed into the shared Guard that already tracks cell, string and other bounds.

I will route the Guard through the archive. ZipArchive::open takes a Guard& and stores it along with the archive's byte size. open_entry then hands every ZipEntry its name, its compressed size and that guard. The compressed size comes from zip_stat_index when ZIP_STAT_COMP_SIZE is valid, clamped to size_. If the stat fails, I use size_ itself, because the inflater cannot read more than the whole archive. Inside read, the Limits from the guard provide entry_bytes, which replaces the constant. They also provide a ratio check: once delivered_ passes inflate_ratio_grace_bytes, the entry fails if compressed_ is smaller than delivered_ * min_inflate_ratio. POI's ZipSecureFile checks the ratio against the bytes consumed so far. I compare against the whole compressed size instead, because everything inflated must have come from it, and that avoids tracking input position through libzip. Errors come from guard_->entry_too_large(name_) and guard_->entry_ratio(name_), so the guard records what was hit.

This changes every caller of ZipArchive::open, and the OdsReader and PackageReader constructors that now hold a guard. The Guard must outlive the archive, because only a pointer is kept. The same pass also adds guard-based bounds to SharedStrings::add and to ODS cell text, but the zip part is the core of it. The grace threshold matters because small entries such as content types compress extremely well and would otherwise trip the ratio.

Tests should cover four cases. An entry whose inflated size passes entry_bytes is refused with its name. A small highly-compressed entry past the grace bytes is refused on ratio. The same ratio below the grace bytes still reads. A normal workbook is unaffected.